When the final rename that replaces the user's file fails because the file is open in another program, such as Excel or a viewer, the operator only gets a generic "cannot replace" message. The system text for it ("Brak dostępu") sends them off checking permissions. In that case the message should say the file is open in another program, and tell them to close it there and press "Dalej" again.

In FileReplacement::Commit, when MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH fails, the code deletes the temporary and throws FileError with CannotReplace, which carries the system error text. A program that holds the target open without delete sharing makes the move fail. Depending on the situation it fails with sharing violation, access denied or lock violation, and access denied reads as a permissions problem. Those error codes alone can't separate a held file from a real permission denial, so I want a probe. The probe opens the path with only DELETE access, shares read, write and delete, and uses OPEN_EXISTING. If that open itself fails with ERROR_SHARING_VIOLATION, someone else holds the file without sharing delete.

If the probe succeeds, I close the handle and fall back to the existing message. Any other probe failure, such as a real access denial or the file having vanished, also falls back to the existing message. The probe only runs for those three error codes, so other failures keep their current text. I need a new text, OpenInAnotherProgram, in the replacement_texts header and source: Polish wording with the quoted path, "jest otwarty w innym programie", and the instruction about "Dalej". A test should hold the target open with a handle that denies delete sharing and expect the new message. It should also check that a read-only or ACL-denied target still produces CannotReplace, and that the temporary is deleted in both cases.